Several test files each carry their own copy of the search for an X display number that no server holds. One test even hardcodes ":917", which could collide with a real server on the machine. All of them should find a free display the same, reliable way.

Right now this test file defines FreeDisplay, which counts up from 917 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It returns ":" plus that number. Another test file has the same loop word for word. A third has an int-returning variant, used both for a silent X server's socket path and for the "a display with no server" setting. The refusal test skips the check and passes DISPLAY=:917 directly, so it breaks wherever something already holds :917. I'll move the loop into the shared testing helpers, next to RunProgramIn, as FreeDisplayNumber. It returns an int because the silent server needs the bare number for its socket path.

Each copy of FreeDisplay here then shrinks to ":" plus that number, so existing callers keep the string form and don't change. The shared source needs <filesystem>, and each file's own include of it can probably go now, though that needs a check. The silent server and the "no server" setting call FreeDisplayNumber at different moments. Once the server's socket exists, the later call gives a different number. That is the behaviour the tests want. A test should still see the program report that it cannot open the display, whatever servers happen to be on the machine.